The web version of the daylight calculator cannot keep a room. Whatever a user types into the main page is lost when the page closes, and there is no way to open a saved room again or to pass the same inputs to the command line. The page should be able to save all its inputs as a room file and open such a file back into the page. Numbers should appear with the page's own decimal separator. The page should name the field whose text is not a number, and a refused file should come with a reason the user can read.

Today the browser bindings give the page helpers around the core: reading sites, the locale's separator, `FormatNumber`, field limits, key filtering and accepting a field on leave. Every number crosses the boundary as text in the page's separator and goes through `IsNumeric` and `CDbl` with that separator. Nothing turns the page's state into a file or a file into page state. The room format itself lives in the core: `room::Room`, `WriteRoom`, `ReadRoom`, `FieldText` and `RoomFileError`, with "." as the point whatever the locale.

I want two bound functions. One takes the page object and returns the file text. The other takes a file's bytes and the separator and returns a page object. I will not parse or write the JSON in the page's script. Keeping one reader and one writer in the core means the browser and the command line agree on the format, the version check, the size limit and which values are refused. I also will not reuse Calculate's input gathering. A room may legitimately have empty fields, which Calculate probably rejects, so each field maps to `room::Number` instead: empty text becomes nothing, text that is not a number is recorded, and anything else goes through `CDbl`.

When saving, I keep only the first bad field index (`invalid.value_or(index)`) and return `{invalidField}` instead of text, so the page can point at it. "First" means first in the order the fields are read, and that order follows the struct, so windowHeight (index 11) is checked before flatRoomHeight (index 10). The choices that are not free text come from the page directly. Period, glazing and window type arrive as ints. Band and slope arrive as strings and go through `std::stoi`. An empty site name means the user-defined site and becomes nothing. Index 8 has no numeric field. Glazing travels separately.

When opening, I copy the bytes with `convertJSArrayToNumberVector<unsigned char>` and hand a `string_view` to `ReadRoom`. A `RoomFileError` becomes `{fault}` with `Description()`, so the page has the reader's text to show. Each value is written with `FieldText`, and its "." is replaced by the page's separator. An empty field stays an empty string, and a missing site name is `null`. Band and slope go back as strings to match how the page sends them.

`FieldText` needs the shortest fixed form of a double. Emscripten 3.1.6's libc++ has no floating-point `to_chars`, and the existing shim only covers the scientific form with a precision. The shim therefore also needs a `chars_format::fixed` overload. It searches for the fewest significant digits (precision 0 to 16) that `strtod` reads back exactly, then expands the exponent by hand: leading "0." and zeros for negative exponents, padding zeros for large ones, otherwise a point placed inside the digits. It refuses anything that is not finite. The page's script still needs a look: it must wire save and open actions, download the text, read the chosen file as bytes, fill the fields, and show messages for `invalidField` and `fault`.

Tests should pin down a round trip of a page through `roomText` and `openRoom` with a comma separator, including empty fields and both a named and a user-defined site. They should check that `invalidField` reports the right index when two fields are bad, and that damaged or foreign bytes give a `fault` and no fields. For the shim, values such as 0.1, 2.5, 4, -0.001, a very small fraction and a large integer should produce plain decimal text that reads back to the same value.